Clone transfers are tied to the program's single shared state. A session reads the port name and device override from it, reads and writes the image in it, and sets the busy flag. It also turns the dialog's buttons on and off through the observer. Because of this, only one radio can be cloned at a time. Tests and the command-line tool also have to stand up the whole application state just to run a transfer.

The wanted outcome is a transfer that takes its device, image and service-mode setting as inputs. It should hand back what it read and whether it succeeded, and leave it to the caller where that result goes. Then several transfers can run at once, one per port. The service transfers should work the same way.

Right now CloneSession holds an AppState reference. Device() resolves the port from state_.portName and state_.deviceOverride, and Run wraps the whole transfer in a BusyGuard on state_.busy. A read lands its blocks in the state's image directly. Run also calls observer_.SetButtonsEnabled(false) after opening the port and SetButtonsEnabled(true) after an initialization run. All of this means a session is bound to the one shared document and the one dialog, so two sessions on two ports would race on the same image and busy flag.

My plan is to pass everything in by value. CloneRequest carries the ClonePlan, the resolved device string, the serviceMode flag and the MemoryImage. Run takes the request and returns a CloneResult. That result holds ok, the image, the IdentReply once the radio answered, and sendingStarted, which is set once a write's first block has gone out so the caller can warn about a partly written radio. The session keeps device_ as a member, set at the start of Run, and uses it in place of Device() for the open-failure and communication-error texts. Exchange, MoveImage, VerifyWrite and ReadBackAndCompare take the request, and the first two also take the result to fill in. Run starts by copying request.image into result.image. Every failing path therefore returns the request's image unchanged, and a read writes onto a copy, so bytes outside the read ranges keep their values. When the image's own limits block is unset, the limits the radio reported go into the result's image.

Two alternatives suggest themselves, and I reject both. One is to keep an AppState reference and lock it. That still serializes everything through one document and one busy flag, which defeats the goal. The other is to keep the busy flag but make it per-session. That is really the caller's concern: the desktop program knows which ports are in use. So BusyGuard goes away, and SetButtonsEnabled leaves TransferObserver entirely. Enabling or disabling controls belongs to whoever starts the worker, and the observer stays limited to progress, messages and close requests. The header stops including model/app_state.hpp and now includes optional and ident_reply.

The edge cases come down to when the image may be taken. A read must be adopted only when result.ok is true. A write that fails after sending started leaves ok false with sendingStarted true. A failed open returns right after the failure message, with ok false and no ident. Verify failing after a successful write still returns ok false. For initialization, Run still shows "Init" and resets the progress, but it no longer re-enables buttons, so the dialog code has to do that itself on return.

Other code needs to follow. ServiceTransfer gets the same treatment, with a ServiceRequest and ServiceResult and a helper that copies exactly the plan's ranges into the document. The desktop dialog has to resolve the device, manage its own busy state and buttons, and apply a read's image on the UI thread. The command-line tool probably needs a similar adjustment. In the test fixture, RecordingObserver loses its state reference and the buttons and busyDuringRun checks. LinkFixture builds the request from state and copies a successful read back into state.image, the way the UI thread would, and it can run on an alternate link.

The tests should pin down several things. A failed read leaves the caller's image untouched. A successful read returns the radio's ranges while keeping the bytes outside those ranges. The result carries the ident after identification. sendingStarted is set only once a write block has gone out. Error texts name the requested device. It is also worth adding a test that runs two sessions on separate links at once and checks that neither disturbs the other's image.